The engine thread can only wait on the task board for a relative span. That span restarts each time it is called, so the engine cannot wait for a fixed moment such as a retry time, a completion recheck or the next refresh without drifting. We want the wait to end at a fixed moment on the steady clock, and to return at once when that moment is already past.

Today `TaskBoard::takeCommands` takes a `std::chrono::milliseconds` wait. When that is positive, it calls `wake_.wait_for` with a predicate that ends the wait on a queued command or `shutdown_`. After that, it moves out whatever commands are there. The engine loop now has several deadlines: the refresh period, the idle wait, a completion recheck with a patience limit, and `retryDue`. It will want to sleep until the earliest of them. With a relative wait, the caller would subtract from `now()` itself, and the board would then compute the span from a slightly later moment.

So I am switching the parameter to a `steady_clock::time_point` and using `wait_until`. If `until` is not after `now()`, it skips waiting and takes the commands as they are, which covers a deadline that has already passed. The header comment and every caller need updating; callers probably pass `Clock::now() + x`. A test should pin three things: a past deadline returns immediately, a pushed command or a shutdown request wakes the wait early, and an empty board returns at about `until`.